The column scroller is a small up/down arrow pair that sits on top of the schema area. It hides bookings, it does not show how many columns there are or where the view stands, and the time axis does not allow for it. We want a real scroll bar along the columns' side, with the area and the time axis shrinking to make room. It should have a thumb sized to the visible columns, and clicks on it should move the columns.

The mouse wheel should also work the way users expect from Qt applications, as an option alongside the current behaviour:
- The plain wheel scrolls the columns.
- Shift with the wheel moves in time.
- Ctrl with the wheel zooms around the pointer.

Finally, a sub-column size setting should let a column with overlapping bookings grow, so that each booking gets that much room.

Today the column scroller is a TUpDown. In the normal orientation it is horizontal with an increment of 1 and sits at Rect(626, 20, 650, 36), which is inside the area's top edge. Flipped, it becomes vertical with an increment of -1 at Rect(634, 50, 650, 74). It shows once the columns overflow or the view is scrolled away from the first column, and its max is the number of columns that can be scrolled past. Because it overlaps the area, it covers whatever booking is drawn under it. It also gives no sense of proportion: the user sees two arrows and nothing else.

I want to replace it with a TScrollBar that the control lays out beside the area rather than over it. In the normal orientation it is a horizontal bar along the area's bottom, from x 50 to 650, and the area's bottom moves up by the bar's height. Flipped, it is a vertical bar at the right of the rows, and the area's right edge moves in by the bar's width.

The scaler must follow the area's length in both cases, or times and pixels would disagree. The flipped case needs its own bar, so GetColumnScrollBar answers a different object after SetFlipView, and the normal one must be hidden. The bar's page size is the number of columns in view and its max is the last column's index. With thirteen columns of 50 in 600 pixels, that gives a page of twelve and a max of twelve.

The visibility rules carry over. svNever hides the bar and gives the area back its full 480 pixels, but if the view has been scrolled away from column 0 the bar still shows. Its position has to track SetTopLeftCol after a Settle, and a click in the bar must move the top-left column. I'll check the click through Qt's real event delivery on the inner widget.

For the wheel, I'd rather not change what existing users get, so a wheel convention property keeps the classic behaviour by default. In that mode the area's OnMouseWheel is called, and the flipped titles step a row per notch. The Qt convention scrolls by WheelScrollLines() columns per 120 units. It accumulates partial deltas, so four touchpad steps of 30 make one notch. It clamps so that scrolling stops once the last column shows.

In the Qt convention, Shift moves the time window by an eighth of the axis length per notch and keeps the scale. Ctrl zooms by a factor of 1.25 per notch and keeps the time under the pointer fixed. The header, the flipped header and the area each need a DoMouseWheel override so the wheel works over the titles as well. The area probably also needs CancelMode so it can drop any leftover partial delta.

For sub-columns, the control gets a SubColumnSize. When it is non-zero, a column shows at the larger of its own size and the sub-column count times that size, capped at a maximum column size. Other columns are left alone. When the overlaps go away, or the setting goes back to 0, the column returns to its own size. The change to 0 should take effect immediately, not only on the next settle. A booking in the grown column then gets exactly one sub-column's size along the column axis, with the usual one-pixel gap in the normal orientation.

The tests cover all of the above: the bounds of the bar and the area, the page size and max, the position tracking, a real click, the classic and Qt wheel paths including accumulation and clamping, and the grow and shrink of columns with sub-columns.